If a swap of data files, such as reading in a backup, is killed partway, the data directory is left mixed: some tables are new, some old, and staging folders remain. The next start opens those tables as if nothing had happened. The start should undo such a cut-off swap before any table is opened and tell the user in a "Hinweis" box what was put back. If the record of the swap cannot be read, the start should stop with an error rather than work on data of unknown state. The case-clash refusal should also list each clashing file with its size.

Today the start sequence goes from the data-path checks into the case-clash check, the shell, the file check and the tables, and nothing in it knows that a swap of data files may have stopped halfway. The swap code leaves a journal in the data directory while it works. After a kill at the wrong moment, some target names already hold the new file and the rest do not. In the test I build exactly that state. I stop the swap at step 3 with a throwing step hook, which leaves ETAT1.DBF holding "neu" while the live Etat1.dbf had been "alt" and Etat3.dbf has not been placed. The journal is still on disk.

The fix belongs early in the start. The journal has to be read and played back before anything opens a table, because opening a half-swapped set would mix years of data without anyone noticing. I considered leaving the recovery to the next swap or to the file check, but both come too late or may never run. The start is the one place every session goes through. For the same reason, an unreadable journal must not be skipped. The start then ends with its own outcome, StartEnd::SwapUnfinished and exit code 1, before the shell and the file check run. It shows a "Fehler" box naming the journal file and leaves the journal where it is, so that nothing is destroyed that someone might still need to look at.

The rollback has a few points that need care. The swapped-in name differs in case from the original (ETAT1.DBF against Etat1.dbf). After recovery only Etat1.dbf may exist, in its original spelling and with the old contents, and no etat* duplicate may remain. Etat3.dbf never existed before the swap, so it must vanish rather than be kept. The staging folder ".neu" and its "alt" safety folder must be cleaned up. No hidden entry may remain in the data directory other than lock files ending in .lck, which other parts of the start probably hold open. The keep-as copy "Vor_Einlesen" must not appear, because the swap is undone rather than finished.

The notice names the job taken from the plan ("Das Einlesen der Sicherheitskopie …") and lists what was put back, here just "Zurückgelegt: Etat1.dbf", with the caption "Hinweis". That requires a notice hook that takes a caption as well as a text, so the fixture's showNotice now takes two strings. I assume the first string is the caption. The existing browser notice has to keep working through the new hook, and I am pinning its exact wording, including the \r\n break, so that nothing changes silently.

While I am in this test I am also tightening the case-clash check. The message should now list each clashing name on its own indented line with its size, for example "    Etat2.dbf  (1 Bytes", instead of joining two names with "und". That tells the user which copy is the real one. Both spellings must appear in the message.

The tests should pin down the following. After an interrupted swap the start still reaches the main loop and shows exactly one message, with the right caption and text. The file set, the contents and the hidden entries are all back to the state before the swap. For a journal that is not whole, the start returns SwapUnfinished with exit code 1, shows neither "shell" nor "fileCheck" in the calls, shows exactly one "Fehler" message naming the journal, and leaves the journal in place.